The CIDR policy and the classful subnet policy each carry their own private copy of the same bit arithmetic. That arithmetic covers a low-bits helper, a small struct of prefix, field and host bit counts, and the masks built from them. The copies have already drifted in naming, and a fix made in one would likely be missed in the other. I want both policies to rely on a single shared piece of IPv4 mask arithmetic. Every public result must stay the same: masks, bit counts, network and host counts, indices, address ranges, out-of-range errors and bit-usage layouts.

Today IPv4CidrPolicy has an anonymous-namespace LowBits function that builds the n low bits through a 64-bit shift. Alongside it is a CidrQuantities struct holding blockBits, cidrBits and hostBits, and a Quantities factory that fills it from the block's GetMaskBits and the policy's m_cidrBits. Every public method makes a fresh CidrQuantities and does its own masking. GetCidrMask ORs BlockMask with CidrFieldMask. GetMaxCounts takes LowBits plus one. GetNetworkIndex masks the field and shifts right by hostBits. GetRoute checks the index, combines the block prefix with the shifted index, and sets last by ORing in HostMask. IPv4SubnetPolicy does the same thing with SubnetQuantities. The only real difference is where the prefix length comes from: there it is GetNetworkBitCount of the class's bit usage.

So the need is the duplication itself. Both policies split 32 bits into a fixed prefix, a numbered field and the host remainder. I plan to pull that split into a value type, MaskField, in its own ipv4 header. It is built from a prefix bit count and a field bit count. It answers GetMask, GetBitCounts, GetPartCount, GetPartSize, GetPartIndex and GetPartRange, and it exposes GetPrefixBits, GetFieldBits and GetHostBits. Each policy keeps a one-line Field helper that says where its prefix comes from, and everything else delegates.

One option is to make one policy derive from the other, or to give both a common base class. I'd rather not do that. The two differ in validation (the subnet policy calls CheckAddress), in counting (the subnet policy subtracts the all-zeros and all-ones subnets unless m_allowOneSubnetBit is set, and subtracts two hosts when more than one host bit exists), and in what GetSubnet returns compared with GetRoute. A plain arithmetic value type shares only the math and leaves those policy rules in the callers, where they are easy to read.

There are a few details to keep exact. The 64-bit shift in LowBits has to survive into the new type, because a prefix of 0 or a field covering all 32 bits asks for a full 32-bit mask. The out-of-range check throws std::out_of_range with an argument name, and that name differs between callers ("nNetworkIndex" and "nSubnetIndex"), so GetPartRange takes the name as a parameter. The comparison has to stay "index greater than the field's low-bits value". GetRoute returns first != last, which is false when there are no host bits. The subnet policy returns based on host bits being at least two. Both returns stay in the callers. In GetBitUsage, the OpenBit entry is still appended only when the host bit count is above zero.

Beyond this file, the subnet policy switches to the same helper, and the new header and its source need to be added to the build. I'll probably also take a look at whether any other IPv4 code repeats this low-bits pattern.

Tests should pin MaskField directly. They should cover the masks for several prefix and field splits, including a zero prefix and zero host bits, plus bit counts, part count and size, index extraction, and range start and end. They should also check that an index one past the field's maximum throws with the caller's name. On the policy side, tests for GetCidrMask, GetMaxCounts, GetNetworkIndex, GetRoute's return value and the BitUsage layout should keep producing the same values they produce now.